Int8Copy and Bf16Copy duplicate the same row layout: each stores dims, a stride rounded up to its own alignment, a padded value buffer and per-row facts. Each also repeats rows(), dims(), stride(), supports() and kMaxDims, and Bf16Copy forwards its limits to Int8Copy. Any change to the layout or the limits has to be made twice and can drift. I want the shared layout and limits defined once and reused by both copies. Encoding results, padding values and public accessors must stay exactly as they are.

Today each copy has its own out-of-line constructor that computes stride_ as dims rounded up to kStrideAlign. That alignment is 64 for Int8Copy and 8 for Bf16Copy. The constructor then fills a vector with the padding value, kCodeOffset (code 0) for the int8 codes and 0 for the bf16 values, and sizes a per-row vector. The int8 per-row vector is codes_ with facts_ of RowFacts. The bf16 one is values_ with residual_up_ of float. The only real differences are the value type, the alignment, the facts type and the padding value.

I am moving that shape into a class template over value type, alignment and facts type. It holds dims_, stride_, values_ and facts_ as protected members, along with kMaxDims, supports(), rows(), dims() and stride(). Its protected constructor takes the padding value. The two copies derive from it with inline constructors, so the out-of-line constructors in this file go away. The encoders change only in naming. Int8Copy::encode_rows writes through values_ instead of codes_. Bf16Copy::encode_rows stores the NaN marker and the residual bound in facts_ instead of residual_up_. I choose a template base over a common non-template base because the value and facts types differ, and I want rows() to come from facts_.size() for both copies.

Some things need care. Padding must stay code 0 for int8, which the header passes as 128; this probably equals kCodeOffset, and I should confirm that. The old kStrideAlign names go away. Any caller that used Int8Copy::kStrideAlign or Bf16Copy::kStrideAlign, or the removed bf16 accessors, still needs a look. Tests should pin down stride for several dims under both alignments, that the padding bytes equal code 0 and bf16 zero, that encoded codes and facts are unchanged, and that a row with a non-finite value still gets a NaN residual.